When a flash window is closed mid-load, it asks whether to interrupt programming. If the load finishes while that question is still open, the order and content of the boxes that follow is not covered by any test. What should happen: the load's result appears only after the user answers, nothing claims the load was interrupted, and answering Yes then closes the window.

The test fixture shared by the flash window tests can already record message boxes, wait on a condition, and install a responder. What it cannot do is keep the interrupt question open while the load finishes in the background. To get that, I need a helper that closes the window with a responder that treats the interrupt question specially. While that question is open, the responder spins its own event loop with waitFor until the caller's "ended" condition holds, and then it answers IDYES. Every other box gets IDOK. The helper records each box's text up to the first '\r', so the per-port detail lines of a result drop out. With each box it also records whether the interrupt question was open when the box appeared.

That flag is the point of the test. A result box that shows up while the question is still open would come back marked true, so a test can require that the result follows the answer. Boxes can be triggered while a nested loop is running, so I guard the list with a mutex and make the flag atomic. Once the close returns, I put back a plain OK responder so later boxes in the test don't get the special handling. The single-window test then expects exactly two entries, the question and then kFlashOk's text, both marked false. After that, the window should be either gone or Closed().